Waiting on a watched child process reads the system tick count directly to decide when the timeout is reached and when the next heartbeat is due. That makes this timing hard to keep consistent with the rest of the project's Windows code, and hard to control when testing timeout and heartbeat behaviour. The wait should get its time from the project's shared Windows tick-count source, with the same results.

`WatchedChild::Wait` calls `::GetTickCount64()` in three places. It records `begun` once. It computes `ran` before each `WaitForSingleObject`, which sizes the wait against the smaller of `limit` and `nextBeat`. It computes `now` after the wait to check `now >= limit` and the heartbeat. All the elapsed-time math is a subtraction from `begun`, so the three reads must come from the same clock. If only some of them moved to a different source, the differences would be meaningless. So I switch all three to the common tick-count helper in `common/win32` at once and include its header.

I considered passing a clock into `Wait` or adding one to `ChildWatch`. That would change the signature and every caller. A shared helper keeps the interface as it is. The helper has to return a monotonic 64-bit millisecond count, like the value it replaces, or the `ULONGLONG` arithmetic and the `kNever` sentinel comparisons stop making sense.

One caveat: `WaitForSingleObject` still blocks in real time. If a test drives the helper with a fake clock, the wait lengths and the measured elapsed time can disagree. Other direct uses of `GetTickCount64` in the project probably deserve the same treatment and still need a look.

Tests should pin down a few behaviours:
- The timeout fires once elapsed time reaches `limit`.
- A zero `timeoutSeconds` never times out.
- Heartbeats are due at each `heartbeatMilliseconds` interval.
- A child that exits right at the limit keeps its own exit code.